When the operator dials a number before lifting the handset, the digits should wait for the handset. Today an on-hook report from the exchange (idle or out of service) throws them away and shows a "not dialled" notice. This happens when the exchange reports idle only after login, while the operator has already dialled. Such reports should leave the digits waiting, so they go out once the handset is lifted.

In OnPhoneState, any state other than Dialing calls calls_.DropPendingDial, and it produces a notice whenever digits were waiting. OnNetPhoneStateChange also clears state_.PendingDial on every non-Dialing state. So an Idle or OutOfService report that arrives after the operator dialled on hook wipes the digits. I am moving the decision into DropPendingDial. While digits wait and the new state is Idle or OutOfService, it returns nullopt early, before stopping the ticks or touching anything else. Any other state still drops the digits and returns the notice. The unconditional clear in OnNetPhoneStateChange has to go, or the digits would be lost there anyway. I still need to check that DropPendingDial empties dialled digits in the other cases, as the revised header comment says, so nothing lingers after that clear is gone.

The comments in the dispatcher and the header need to match this. A test should dial on hook, then report Idle and OutOfService, then let the countdown tick twice. It should check that no "未拨出" notice appears, and that a later Dialing report sends exactly the dial digits for "8003".